Today the test helpers treat any exclusion sent for a block as taking it out of the EO form, even one that answered "try later" or failed. That is wrong, so tests can wrongly reject a block that legitimately still reads in the EO form. Tests also need a way to check the order in which requests were sent for a block, now that a pending exclusion can wait for the block's addition.

In SentIntoEOForm, today any smeo_includeblks entry with its third int 0 (an exclusion) sets `in` to false regardless of what the doubles answered. Only adds and inclusions look at vxsib::Result. That no longer matches the code under test. An exclusion that gets a "try later" answer or fails leaves the block where it was. So an exclusion should count only when its result is 0, the same rule adds and inclusions already follow. I'll fold that into one branch gated on the result, with a short comment, and update the header comment to say "the last exclusion of it answered 0".

Classification now keeps an exclusion pending for blocks in states 1, 2 and 16 until the addition goes out. Tests need to assert that an addition came before a later exclusion. Counts from StepsSent can't show order. So I'll declare SentOrder, which returns one letter per request touching the block (E, A, I, X, U, O) and R for a deletion naming its EO name. Its tests should pin down, for example, an A followed later by an X.